The CSV reader is being changed to scan its input in fixed blocks instead of byte by byte, so that large files read faster. The existing CSV read cases are all short inputs, so nothing checks that the output stays the same when a row, a quoted cell or a multi-byte character starts or ends at an internal block boundary. I want tests showing that the same rows give exactly the same questions, notes and (empty) error wherever their bytes fall in the input, and that questions the trivia writer refuses are still left out with the same notes.

Today the CSV tests are table-driven cases of small inputs run through ReadFormat, ending with the EmptyInput case. None of them is longer than a few dozen bytes. The new scanner marks, for each 64-byte word, where the reader must stop and which bytes are above ASCII, slashes or backslashes. It does this over a window of 256 words and moves that window as the reader goes. So the places likely to break are word edges and window edges, and the short cases never reach either.

My plan is one helper, ExpectRowsRead(shift, copies). It builds a header whose last column name is padded by shift bytes, which moves every following byte by one position per step. It then repeats a fixed block of rows and checks the full lists of questions and notes. I check the whole lists rather than counts, so that a misplaced stop or a wrong high-byte lookup shows up as a changed text.

Each row targets a specific path. "Café" and "ü" go through the fast Latin-1 step of the Windows-1252 conversion. The euro sign goes through the general character lookup. "a/b\c d", "ascii only/" and a lone "\" exercise the slash and backslash marks. A quoted cell with a comma and doubled quotes exercises quote handling. A quoted cell containing a newline spans two lines, so each copy covers six input lines. That fixes the note line numbers at 5 + 6·copy and 6 + 6·copy.

Two rows must be refused. The first has a cell built from every Windows-1252 byte from 33 to 255, converted to UTF-8, with quotes doubled. Its note says no delimiter is left for it. The second has 2100 "q"s, making a 2106-byte line against the 2047 limit. Both notes name the same question number, 3 + 3·copy, because two questions of the copy have been taken before those refused. For the helper I need AppendUtf8, Windows1252ToChar and ReplaceAll, so the test file has to include the encoding and text headers.

There are two tests. Shifts 0 through 130 with a single copy move every row across more than two full words, so each byte meets each word offset. Shifts 0, 1, 31 and 63 with 40 copies give an input of about a hundred kilobytes. That spans many windows, so rows, the long line and the multiline cell begin in one window and end in the next. SCOPED_TRACE on shift tells me which alignment failed. I assume the padded header column is ignored as an unknown name; I still need to check that against the header parsing.